The test that checks opening an Access file in a folder without write access skips itself whenever the suite runs as root. Root can write anywhere, so the refusal never happens. CI containers and many build sandboxes run as root, so in practice this check seldom runs at all. I want the test to run and assert in both cases, as root and as an ordinary user. It should also check more closely that the failure message names the file and says it cannot be written, and that the file and folder are left untouched.

Right now FolderWithoutWriteAccessFailsClearlyAndKeepsTheFile calls GTEST_SKIP when geteuid() is 0. Otherwise it gives the "locked" folder owner read and execute only, connects, and calls openFailure(). The only check on the message is that it contains "Health.mdb". After that it puts owner write back on the folder and checks that the file bytes and the folder listing are unchanged. Under root the whole test is skipped, because root ignores the permission bits and the refusal cannot be reproduced.

I want the open itself to run as an unprivileged user even when the suite runs as root. I considered dropping privileges in the test process, but that can't be undone, and it would break later tests and the cleanup. So I'll fork. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), in that order, so the groups and gid are gone before the uid change takes away the right to change them. It then calls the open callback and writes the UTF-8 message to a pipe. The parent reads until EOF, waits for the child, and returns the text. If the privilege drop fails, the child sends a distinct string instead, and the message assertion catches it. When not running as root, the helper just calls the callback directly, so nothing changes for ordinary runs. The helper takes a std::function<QString()>, which lets the test pass a lambda that captures this and calls openFailure(). The child leaves with _exit so that it does not run gtest's teardown or Qt's static destructors.

The permissions need more care, because the nobody user is neither the owner nor in the group. It must be able to reach the file, so the work directory and "locked" both need read and execute for others. The file needs read for owner and others. The work directory keeps owner write so the temporary directory can still be cleaned up. "locked" gets no write at all. After the open, I'll give "locked" back owner write on top of the readable bits so cleanup can proceed.

This needs the grp.h header for setgroups and sys/wait.h for waitpid. Whether <functional> arrives through another header still needs a look. The read loop appends as many bytes as each read returns. The child's write result is deliberately discarded.

The assertion gets stricter too. The message must contain both "Health.mdb" and "written", so a failure for some unrelated reason doesn't pass. This probably depends on the wording of the library's error, which I should check. The existing checks that the file bytes still match the fixture and that no extra files, including hidden ones, appear in "locked" stay as they are. Together they pin down that a refused open leaves the file alone.